MIDI learn updates come from the audio thread, but VLMidiMapping tells listeners by queuing a fresh closure for every update. Listeners should still hear which command changed, without per-update closures on the audio thread. Nothing should reach them once the mapping has been destroyed.

Right now postMappingUpdated calls post with a lambda that captures commandId, so each learned mapping queues its own callable. Since learning runs on the audio thread, that queuing probably allocates or takes locks there. VLDice already moves to the notification base's id-based path: setters call notify with an id, and a deliver override turns the id back into listener calls. I'll do the same here. Command ids are u8, so each command can be its own id. deliver casts the int back to u8 and calls midiMappingUpdated. If the same command is learned several times before delivery, listeners may see only one callback. That is fine as long as they read the current mapping rather than expecting every change.

The base class now calls a virtual deliver, so the mapping needs a destructor that calls close(). That stops pending deliveries while the derived object is still whole; VLDice does the same. I still need to check other subclasses of that base. A test should show that learning a CC on the audio thread gives one midiMappingUpdated with the right command id on the message thread. It should also show that destroying the mapping with a notification still pending never calls a listener.